The status line can show where the cursor sits in ticks, measures and beats, but not as clock time. Users want to read a chart position as minutes, seconds and milliseconds, like "0:42.315", so they can line it up against the audio.

The status line code already turns a lane and tick position into text through StatusAt. Nothing formats a time in seconds, though. The header documents the format as "0:42.315", so I need minutes, then seconds padded to two digits, then three digits of milliseconds. The obvious approach is to split the seconds into a minute part and a fractional part and print the remainder with %06.3f. That breaks at a rounding boundary: 59.9996 s would print as 0:60.000. So I round to whole milliseconds exactly once, with llround on the absolute value, and take minutes, seconds and milliseconds from that integer.

Negative times are probably possible before the chart starts, so I print a leading minus. I only do that when the rounded millisecond count is above zero, so a tiny negative value shows 0:00.000 and not -0:00.000. The header needs the new declaration. Tests should check 59.9996 giving 1:00.000, a small negative value giving no sign, a plain -1.5 giving -0:01.500, and a minute count with more than one digit.